A check window needs to read the table exactly as a save would write it, with unsaved edits included, without writing a file to disk. Today the only way to get those bytes is to save. It should fail the same way a save does when a record cannot be read.

Right now Workspace::save passes an inline lambda over recordSource to writeTableFile. That function opens a SafeSave on the target and streams output chunks straight into it. So the table's bytes only exist as a file. The check window needs those same bytes in memory. I don't want a second serializer. It could drift from the real writer in ordering, in pass-through records, or in working-file sources. So I'm splitting the writer: a core writeTable feeds a sink, and both writeTableFile and a new tableFileBytes wrap it. On the workspace side, I'm pulling the lambda into a private recordSources() so that save and the new tableBytes() share it.

There are a few edge cases. With no pages, tableBytes should return empty rather than throw. The writer now skips an empty final chunk. The Q_ASSERT moves to the file path only. A loaded file that changed since it was loaded must throw the same TableError as save. The test should compare tableBytes with the saved file across more than one output chunk, with working-file pages and edits in play, and check that both error messages match.